The page bridge host has to be handed the plugins and the app's name, id and version, so plugin commands bypass the command table and its checks. Plugin commands should be ordinary rows of that table, so the same mode and naming tests cover them.

Today the page bridge test builds `BridgeHost` from the hub, the dispatcher, a `TestPlugins` double, the main-thread poster, an app identity of {"corvane", "com.corvane.app", "1.0.14"} and a `PageInput`. That suggests the host answers plugin calls itself, outside the `Dispatcher`. The command list and its tests therefore never see those commands. I could teach the table tests about plugins separately, but that keeps two paths. Instead I register the plugins' commands into the dispatcher with the app identity, and the host takes only the hub, dispatcher, poster and page input. The bridge test then drops its plugin double, the `ipc/plugins.h` include and the identity argument.

Other code has to follow. The command fixture registers plugin commands over its own `TestPlugins`. The table tests accept names of the form "plugin:NAME|COMMAND" and a `DialogOptions` argument type. A shared `register_listed` helper registers both sets of commands. Any bridge tests that drove plugin calls through the host probably need to move to the command fixture. Tests should check that every plugin command appears in the list with its mode, and that names still match byte for byte.